The primary-clearance check flags turns that cut into the secondary winding or its top load. It says nothing about a primary sitting so far below the winding's base that it would go through the floor. A design like that should be reported as unbuildable rather than accepted. Existing callers that do not know the floor height should keep working unchanged.

Today primaryCutsIntoCoil loops over the turns. For each one it takes the turn centre from turnCentre and finds the nearest point of the winding's cylinder in the r-z plane, with z measured from the winding's base, and it also checks the top load. Nothing bounds the turns from below, so a turn with a large negative z passes. I add a baseHeight parameter, the height of the winding's base above the floor. A turn fails once its conductor edge dips under the floor, that is when c.z + baseHeight < a, with a being half the conductor diameter. Touching the floor exactly is allowed, which matches how touching the winding and the top load is treated.

The default is infinity, so callers that don't pass a height see no change; that needs <limits> in the header. I'm putting the check inside the existing primaryCutsIntoCoil instead of a separate function so callers get a single clearance answer. The header comment needs updating. Callers that know the base height probably need to pass it, which still needs a look. A test should cover a primary resting exactly on the floor (not a cut) and one slightly below it (a cut).